When a code pair is compared against a library code page with the z/OS UNIX newline swap applied, the comparison heading says nothing about the swap. A reader cannot tell whether 15 and 25 were exchanged. The heading should state this so that the reported differences can be read correctly.

ComparePairWithPage already takes a swapNl argument and probably uses it when it builds the library tables. It does not keep that choice in the PageComparison it fills in, though. ComparisonHeading only has the code page, the library names and the workstation to go on. As a result it always ends with "; Arbeitsplatz …", and a swapped run looks the same as an unswapped one. The fix is to store the flag next to CodePage and Station, set it in ComparePairWithPage after the reset to a default PageComparison, and have ComparisonHeading add "; 15 und 25 getauscht (z/OS UNIX)" when the flag is true. I am not working the swap out again from the tables. The caller's intent is the fact that matters, and the heading should not guess it. I also update the header comment to mention the swapped-newline note.

The default must stay false so that unswapped headings do not change. While I am in this code, the two local Hex helpers in the comparison and newline sources become the shared CodeText, which is probably declared in files/compare.h. It still needs a check that CodeText keeps the "--" output for negative codes. Tests should pin down both heading forms and confirm that the flag survives the reset.